The byte-level BMP cases are being rebuilt by the Python reference script, which writes each file together with the pixels it must read as. These are the palette quirks, bit-field layouts, headers of other sizes and run-length rows. The C++ image test helper still has knobs that only the old hand-written cases used: an override for the colour count, an override for the pixel data offset, and bit-field masks. Those knobs should go, so that the C++ builder covers only what its remaining tests need.

Today `Bmp::bytes()` writes a 40-byte info header, or one cut short or padded with zeros to `header_size`. Three extras exist only for the quirk tests. `clr_used` (-1 meaning the palette's length) overrides biClrUsed. `off_bits` (-1 meaning the end of the palette) overrides bfOffBits. `masks` are copied to byte 40 of a header of 52 bytes or more, and otherwise appended right after the header. The palette quirk, bit-field/longer-header and run-length tests set these fields. Once the Python script builds those files and the manifest comparison checks them, nothing in C++ sets these fields. Keeping them would leave untested, dead paths in a helper whose header comment describes a layout nobody exercises.

I drop the three fields and the mask-placement loop. The colour count becomes `palette.size()` and bfOffBits becomes the computed end of the palette. I trim the struct comment to match. I keep `header_size`, because the comment still promises short and padded headers and other tests may set it. Before removing the fields I need to grep for any remaining use of `clr_used`, `off_bits` or `masks`. Removing them does not disturb positional aggregate initialisation like the one in `rle()`, because the first six members keep their order. Designated initialisers stay valid as long as they name surviving members in declaration order.

There is nothing new to test in the helper itself. Files from `picture`, `two_by_two` and `rle` must still read as before, which the existing comparisons pin down. The built-files test must find the expected number of `.rgb` cases from the script, so that none of the moved quirks silently disappears.